Several of the data checks each define their own private copy of the same helpers: a lower-casing function and a "string ends with" test. The copies differ slightly in signature and style, which makes it easy for them to drift apart. The checks should share one definition of each, so that file names are compared the same way everywhere, the way the game's caches key them.

In this file, the particle check carries its own anonymous-namespace Lower, which runs std::transform with std::tolower on unsigned char. It also has an EndsWith that takes a const char* and builds a temporary std::string from it. CheckNamed uses Lower to key the catalogue lookup through fx::Find and the reported set. It also uses Lower and EndsWith together to spot level objects whose names end in ".prt". The other checks each have near-identical copies, so the datacheck header is the natural home. There, Lower and EndsWith become inline functions, with EndsWith taking a const std::string& tail, and the header gains <cctype>.

I delete both local helpers and call datacheck::Lower and datacheck::EndsWith with full qualification. That way, nothing leftover in the anonymous namespace can shadow or clash with the shared versions. The ".prt" literal converts to std::string implicitly, so the call site barely changes. The new Lower casts each char through unsigned char before tolower, as the old transform did, so results should match for bytes above 127 as well. This file may still need <algorithm> for something else, and I should check before dropping that include. A test should confirm that mixed-case ".PRT" names are still caught, and that an effect missing from the catalogue is still reported once per lower-cased name.